The memory test's failed-pipeline case should exercise a pipeline that fails to start because its first member carries the huge argument list, and that still has a later member. Repeated requests like that must give their memory back, like successful runs do.

Today the "failed pipeline" case builds one huge command named no-such-program-zelta and relies on the lookup failure to stop the pipeline. That failure may probably be reached before the large argument vector is ever built or handed to a launch. If so, the case no longer stresses the memory this test is about. It also has only one member, so nothing follows the failing one. I want the size of the arguments to be the thing that makes the launch fail. So the first member becomes "true" with the many-arguments payload, and it fails to start because of that. Then I add a second, small member that names the missing program. Its args, single_quoted_args and redirects are all empty.

Building this still uses many_arguments_line. I cut off its trailing two characters and close the first command, then append the second command and close the commands array, the pipeline and the outer objects. The brace count needs care. The "terminal run" case stays as it is. The test should still show that resident memory comes back after the failed pipeline is repeated.